When the tool opens a file named through a symbolic link, it follows another user's link whenever that user owns the final file, even if the link sits in a shared, writable folder. It should follow another's link only where that user also owns the folder holding the link, matching how folder links are treated.

Today `followFileLink` pushes only `status.st_uid` of each link it passes into `owners`. The caller in `OriginalFile::open` then rejects a link whose owner is neither the effective user nor the owner of the final file. That ignores where the link lives. Anyone may create a link in a folder that everyone can write to, pointing at their own file, and the tool follows it. Folders are already held to a stricter rule: a link counts only where it belongs to the user or to the owner of the folder holding it.

So for each link I also record the owner of its containing folder. I take it with `fstatat` on "." of `holder` if valid, else of `at`, and fail with errno otherwise. A pair of link owner and folder owner replaces the bare uid, and the `kMostLinks` loop check now counts pairs. The caller accepts a foreign link only when its owner matches both the folder owner and the final file's owner. Tests should cover a foreign link in someone else's writable folder being refused, the same link in that user's own folder being followed, and the user's own link anywhere still being followed.